Building the system font index opens every TrueType and OpenType file in the font folders with FreeType up front. That makes building the index slow on machines with many fonts. Only Type 1 programs are opened lazily today. Single TrueType and OpenType files should also be opened only when a lookup could choose them. Lookups must still answer exactly as if every face had been opened up front, and OpenType must stay preferred.

Today the index opens each .ttf and .otf with FreeType while it is built. Only Type 1 files wait as a PendingFile, known by one PostScript name and one family taken from their clear text. I want single sfnt files to wait the same way, known by the names their name table declares. A name table can hold several candidate PostScript and family names, and I can't be sure which one FreeType will report. So PendingFile's postscript and family become vectors of normalized names, and a lookup opens any pending file whose candidates contain the wanted name. Collections (.ttc and .otc), and files whose name table can't be parsed, are still opened while the index is built, which keeps the "answers as if opened up front" promise.

The name reader has to survive truncated or odd data, returning nothing rather than faulting. Opening a pending file must still respect the format rank and path order. The header comment needs rewriting, because it currently says only Type 1 waits. A test should check every installed single sfnt font: lookup by FreeType's PostScript name and by its family name finds a face with that name, and for the PostScript lookup the face's path is no later than that file's path.